The row of dates under the biorhythm chart is misaligned. The chart-date picker is wider than one day's step, so the first date label is pushed right to clear it, and the dates after it can be pushed along too. They then no longer sit under their points. The dates should stand centred under their days without touching one another, and the picker should still cover the first day's point while the row stays centred with the chart. Separately, the blue legend entry is hard to read on dark skins and should stay legible under any skin.

Today ChartDateRow reports exactly the chart width as its size hint and places the picker at x 0 with its natural width. Each later label is centred on its chart point, but it moves right to at least four pixels past whatever came before. The picker is wider than the spacing between days, so the first label almost always hits that limit and moves off its point. If it moves far enough, the next label is pushed as well. The trouble is that everything is anchored at the chart's left edge and nothing may spill past it.

There is room to the left of the chart, so I would let the picker reach into it instead of letting it shove the labels. I'd compute the picker's offset from the chart's left edge as the smaller of two values. The first centres the picker on day 0. The second puts its right edge a fixed gap before the first date's left edge when that date is centred under day 1. Because the offset can be negative, the row has to grow. I'd widen the size hint by twice the overhang, so the extra space sits on both sides and the row stays centred with the chart. In resizeEvent I'd work out where the chart's left edge falls, as half of the width left over after the chart width, and add that to every x. This keeps things right if the layout makes the row wider than its hint. The push-right rule stays as a fallback in case a label is wider than a day's step. I'd raise the gap a little, to six, so the dates visibly breathe. Keeping minimumSizeHint equal to sizeHint should keep the overhang from being clipped.

The legend labels already take the curves' colours through a stylesheet. Since the chart itself is drawn on white, I'd give each legend label a white background with a little padding. The colour then reads as it does on the chart, and the blue no longer fades into a dark skin's background.

A test should open the window and wait for it to be exposed. It should map each widget into window coordinates and check several things: the picker spans the first day's point, each date label's left edge is past the previous widget's right edge, each label's centre is within a pixel of its chart point (which the test can take as 42 plus 85 per day from the chart's left), and no label is narrower than its size hint.